When the answering machine starts taking a caller's message while the incoming-call popup is still on screen, the popup gives no sign of it. The popup should show a clear "recording" mark on its title strip. The mark should clear when the call ends and should never carry over to the next call.

Today the popup header declares setters for the caller, contact and picture, plus display. Nothing on it can reflect that the machine has picked up. I will add a setRecording/isRecording pair and a private QLabel, m_lblRecording, that sits on the title strip under the object name "popupRecording". The label lives in the strip, so the title has to give way to it and not run underneath. I will narrow m_lblTitle while the mark is up and widen it again afterwards. The label's colour follows the strip's light or dark title colour in applyLook, so it stays readable on either.

Every new call must start clean, so load() resets the state. The app turns the mark on from ServiceProxy::messageRecordingStarted, but only when the popup is loaded, because a withdrawn popup must not come back. It turns the mark off again on callEnded. isRecording reads the label's hidden state. Tests should pin down three things: a reload clears the mark, the signal is ignored while the popup is unloaded, and the mark's text comes from translation entry 806.